The line benchmark only draws lines whose end points lie on the screen, so it never measures clipping. The line rasterizer is changing so that clipping finds the exact first and last steps of the whole walk. Lines that leave the screen are therefore a case whose cost now matters, and nothing times it against SDL. I want the benchmark to also report lines that run off the screen's edges, so the clipped path is measured. The existing line rows must stay comparable with earlier runs.

Today the benchmark fills `lines` from `rng` with both end points inside kWidth by kHeight. It then loops `blended` over 0 and 1 to make two rows, "10,000 lines, copy" and "10,000 lines, alpha 128". Each row times `RasterLineMemImg`, and `SDL_RenderDrawLine` when SDL2 is present, over that one vector. Since every end point is on screen, the new integer clipping, which works out the first and last step a clip allows, almost never runs. The benchmark therefore says nothing about what happens when lines are cut.

I'll add a second work set, `cutLines`. Each line starts on the screen, and its end point is drawn from a range reaching 400 pixels past each edge: modulo kWidth + 800 minus 400, and likewise for height. That way most lines cross an edge and get clipped, but each still shows some visible part. It gets its own generator seeded with 43 rather than drawing more values from `rng`. Drawing from `rng` would shift every later random value, including the circle work and anything after it, and those rows would stop matching earlier runs. I generate `cutLines` after `lines`, so the existing lines are also left as they were. To run the rows, I'll swap the 0/1 loop for a small table of name, work-vector pointer and blended flag. Both timing lambdas then iterate over `*lineRow.work`, and the blend state setup is unchanged. I'm only adding a copy-mode row for the cut lines, because clipping cost is the same whichever blend is used.

There is no test to write here, since this is a benchmark. The correctness of clipped lines should be covered by the shape tests. The ones I know of are the clipped-ends case that passes beside the clip's corner and the box outlines that reach the ends of int. The new row only needs to build and produce a time for both backends.